Application code still calls the settings helpers with Windows folder codes, registry hives and the Run key path. Today those values pass straight into the Linux platform layer, which has to understand them. Only two of them mean anything on Linux. The app-data folder should map to the user's config folder. The current user's Run value should become a desktop autostart entry. Everything else should be ignored at this boundary, so the platform layer keeps a narrow, Linux-shaped interface.

Right now fSpecialFolder forwards any folder code to platform().specialFolder, and savestring forwards hive, key path, value name and text to platform().saveLogonString. The autostart writer also takes the hive and key path. So the Windows vocabulary reaches all the way into the Linux layer. The key-path constant lives in the autostart header. I want the legacy meaning settled once, in this header next to savestring and fSpecialFolder. I'll define the app-data folder code, the current-user hive and the Run key path here. Then fSpecialFolder asks for configFolder only when it gets the app-data code, and returns empty for any other code. savestring calls setLogonStart only for the current-user hive with the Run key, comparing the key case-insensitively. saveAutostartEntry then loses its hive and key parameters.

Callers have to change with it. getToolSettingsFile needs the new folder constant. The tests should call savestring directly, covering three cases. A foreign key writes nothing, and so does another hive such as 0x80000002. A value name like "../escape" must also produce no autostart file. They should also check that clearing leaves the entry in place with Hidden=true, and that configFolder follows XDG_CONFIG_HOME and HOME.